The engine facade that other plug-ins receive still treats text as unbuilt. DrawChar draws nothing, every text operation answers false or 0, and a sprite never has text surfaces. So a plug-in cannot type into a sprite or read back its pen, home or spacing, even though the script-side exports can. Text through the facade should work on the same sprites and state the exports see. The transition slots work now too, and the tests should say so. The older initialisation entry point should refuse with the plain "not supported" message box rather than fail silently.

Today the facade declares all seventeen text slots inline as stubs. DrawChar does nothing, TextClear through TextBackSpace return false, and the getters return 0. GetTextSurfaceCount and GetTextSurface answer 0 and nullptr. The facade test for unbuilt parts pins exactly that, along with TransBegin returning false. I am wiring these slots to the sprite text and text system code, and pulling in the transitions header. That makes both groups of assertions wrong, so the test has to move with the header.

The main thing the new test must establish is that the facade and the exports share one piece of state. It must not set up a parallel copy. So I mix the two sides. I set the home through the facade, then read the pen through engine_.vk.SP_GetTextPosX, and the same with the line space through SP_GetTextLineSpace. Some later checks read through the exports again; none set state there and read it back through the facade. If they agree, the facade is only a second door onto the same text.

DrawChar is the interesting one. I call it with 'A', a one-pixel edge all round and a black edge colour. It should leave exactly one text surface, and surface 0 should be non-null while index 1 answers nullptr. I don't know the glyph width of the current style. So I only require the pen to pass home x plus the char space, that is greater than 5 + 2, and y to stay at 6. TextBackSpace should bring x back to 5. That pins that the backspace undoes the full advance, char space included. TextCopy from 3 to 4 should carry the one surface over, and TextScroll on the copy should succeed. TextClear on 4 should empty it without touching sprite 3's pen.

The line arithmetic has an edge case. The drawn character raises the line height to the style's size. If I called TextNewLine straight away, the drop would depend on the font. Calling TextHome with 16 first resets the line to 16. Then TextNewLine should land at 6 + 16 + 4, the home y plus the line size plus the line space. SetTextPos must move only the pen: home x and y and the line space stay as they were. Sprite 3 is never created explicitly in this test. I should check whether the fixture provides it or whether text state exists per sprite number regardless.

The transition slots now have real behaviour. Idle, TransUpdate and TransEnd still refuse. Once TransBegin succeeds, both update and end answer true. I keep the idle refusals ahead of the begin so the test covers both states. The view-mode lines after them stay unbuilt and keep their failure values.

Finally, the older initialisation. InitOld should answer false and show exactly one message box titled "Vesperkit.dll" whose text is the Shift-JIS form of "CTarnEngine::Init()はこのバージョンでは未対応です。". It must go through the plain box, so engine_.errors() stays empty, not through the VM's error display. To show that the refusal leaves nothing broken, the facade should still create a pixel-only sprite right afterwards. The implementation side probably needs the facade to hold pointers or owners for the text and transition systems, given the new memory include. The construction in GetInterface still needs a look.